In the header that defines the file roles, the values of the role enum do not follow the order of the table of files above it. kList, which heads that table, is set to 64, while the roles after it run from 1 upward. The values should run in table order, with the list first, and every set of roles should still select the same files. The comment block above the enum should also be rewrapped to the header's line width.

FileRole is a set of bit flags, and a set of roles is formed by or-ing them. Today kList is 64 and kInput through kLock are 1 to 32, so the enum is listed in table order but its values are not. kList probably came later and took the next free bit. I renumber so that kList is 1 and each later role doubles, ending with kLock at 64. I keep the declaration order rather than moving kList to the end to match the old values, because the file table in the comment and the table in FileNames::inRoles both put the list first. Each role is still one distinct bit, so a mask built from the names means the same thing. Before I rely on that, I need to check that no code writes raw role numbers, for example into the journal, and that no test compares against numeric masks. Either would break silently.

Beyond that, the work is formatting. I rewrap the comment block to the header's width, and I realign the kTable entries in inRoles without changing them. A test should call inRoles with each single role and with mixed masks, and check that it returns the expected paths in table order. It should also check that every role is a distinct power of two.